The watch path and the one-off check path each assemble the IMAP pass settings by hand from the global settings and the mailbox. They must stay identical: a field added to one and forgotten in the other would make watch and check treat mail differently. One shared construction is wanted.

Today MakeImapWatchPass fills a TImapPassSettings field by field. It takes Folder and MoveTo from the mailbox and LogFile from the settings, sets RecordFolder to ExaminedRecord::DefaultFolder(), and builds Options from DecodeHeaders and IgnoreCase. RunImapCheckSession repeats the same five assignments before it constructs TImapPass. Nothing ties the two copies together, so they can drift apart. I want one helper, ImapPassSettingsOf(settings, mailbox), that returns the filled struct, and both call sites pass its result straight into the constructor. That also lets both files drop their include of filter/examined_record.h.

I'm choosing a free function over a constructor on TImapPassSettings. A constructor would make the filter layer depend on TSettings and TMailbox, and a plain function can live wherever those types are already visible. Its declaration site still needs a look. A test should check that the helper copies each field faithfully, especially that RecordFolder equals the default folder and that both option flags carry through.